The key index that every keyed list builds is heavier than it needs to be. Each table slot carries a full hash, the first position and a per-key item count, so the table for a 100,000-item list no longer fits comfortably in a core's cache. Filling a list probes that table at random once per item, so the fill slows down. Asking whether any key is duplicated also walks the whole table. I want the index smaller and the duplicate check immediate. Lookups, the two-step add, duplicate detection and rebuilds after growth must behave exactly as they do now.

Today a KeyIndex slot holds a std::size_t hash, an int first position and an int count, with a count of 0 marking an empty slot. On a 64-bit build that is probably sixteen bytes per slot. The table is open-addressed with linear probing, and home() spreads the full hash with a Fibonacci multiply shifted by m_shift, which starts at 64. find() returns slot.first only when count is above zero. hasDuplicates() scans every slot for a count above one, so it costs a pass over the whole table each time it is called.

The size is the real problem. A fill lands on one random slot per item, so how fast it runs depends on whether the table stays in cache. Halving the slot to eight bytes is the lever. The count field is the first thing to question: nothing reads a per-key count except the empty test and hasDuplicates(). Both only ask "zero or not" and "more than one anywhere". So I can mark emptiness with first == -1 and keep one m_repeats counter, bumped in count() whenever the slot is already held. That makes hasDuplicates() constant time and lets me drop its out-of-line scan. Positions already fit in an int, so std::int32_t first loses nothing.

The hash is the other eight bytes. Rather than store a truncated raw hash, I store the top 32 bits of the Fibonacci product as a tag. The home slot is then just tag >> m_shift with m_shift counted down from 32. This matters for rehash(): it never had the keys, only the stored hash, so whatever I store must still give each entry its home in a larger table. Because the home is the tag's top bits, that still works. A 32-bit tag also means more slots whose tag matches by chance. That is harmless, because slotFor() still confirms with keyAt(slot.first) == key. It only costs an occasional extra string compare.

Some edge cases need care. Position 0 is a real position, so "empty" has to be a negative first and never a zero one. Default-constructed slots must start at -1, and the new Slot default gives them that. find() on an empty table still returns -1 early. For a held slot it can now return first directly, because an empty slot already reads -1. One thing I need to check is that grow() and reserve() never produce a one-slot table: that would leave m_shift at 32, and shifting a 32-bit tag by 32 is not defined. The old code had the same concern with 64. rehash() keeps m_repeats as it is, since moving keys does not change how many items repeated one.

Other pieces move with this. clear() must reset m_repeats and set m_shift back to 32. rehash() must start its shift at 32 and test emptiness with first < 0. It also places each entry by home(slot.tag) and no longer uses the hash. Callers pass the same std::size_t hash as before, and place(), holds() and count() keep their signatures, so owners should not need changes. Still, the callers of count() are worth a look, to confirm they call it once per item, exactly as the repeat counter assumes.

Tests should pin down a few things. find() must return -1 for a missing key and 0 for a key carried by the first item. hasDuplicates() must stay false across distinct keys, turn true on the first repeat, and go back to false after clear(). Every key must still be found after enough insertions to force several rehashes, and again after a reserve() up front. Two different keys given the same hash must both be findable, to exercise the tag-then-compare path.